The automatic palette choice goes wrong on warm, finely grained pictures. For a photograph of a ginger cat, which is reddish browns in soft waves with a fine grain, a four-colour MODE should keep red and yellow, but the chooser picks blue instead of yellow. The colours it ranks as best should be the ones that look best once the picture is actually dithered at its own resolution and seen on the monitor. Add a test that builds such a warm, grainy picture and checks that red and yellow both survive with Atkinson diffusion.

Today BestPalette builds its candidates and ranks every one on a copy of the picture shrunk to about 1024 pixels. It then ranks the six best again on a copy of about 4096 pixels. Each ranking diffuses the shrunken copy onto the palette and averages 2 x 2 blocks of both the source and the result into CIELAB. It scores a palette by the mean Euclidean distance between those block colours. DiffusedDifference scores the whole picture the same way.

The flaw is the shrinking. Error diffusion depends on how the detail sits at the resolution being dithered. Reducing the picture averages away the fine grain, so the copy that gets dithered is smoother and differently coloured in its detail than the real one. A palette that wins on the smooth copy is not the one that wins on the picture itself. The 2 x 2 block also ignores the MODE's pixel shape. In a wide-pixel MODE, two pixels across and two lines down is not a square patch on the monitor, so the eye's blending is modelled unevenly from MODE to MODE. Euclidean distance in Lab is also rough about hue among warm colours, and probably helped blue edge out yellow.

Diffusing the whole picture for every candidate would fix the first problem but costs too much. Instead I sample tiles cut from the picture at full resolution, each 16 lines tall. Each tile's width is chosen so that it is as wide on the monitor as its height, taking the screen as 256 lines on a monitor 1.25 times as wide. A dither on a piece of the picture behaves like the dither on the whole, so tiles keep the grain that shrinking lost. The first round uses 6 tiles and the final round 32, with the same six finalists as now. Tiles are spread evenly down the picture and stepped across it by the golden ratio, so they do not line up in one column. When the picture holds no more whole tiles than asked for, I take them all. Blocks become 4 lines tall, with a width computed the same way so they are square on the monitor. Each block is compared with CIEDE2000 through the colour-difference header, whose CielabColour and Ciede2000 I still need to check match how I use them.

Some edge cases need care. A picture shorter than 16 lines, or narrower than a tile, must clamp the tile to the picture, and the width helper must never return less than 1 or more than the picture width. Blocks at a tile's right or bottom edge may be partial, so each mean divides by the real pixel count. Indexing the diffused result inside a tile must use the tile's width, not the picture's. The physical colour bits stay in the same order: red from bit 0, green from bit 1, blue from bit 2. A remainder strip at the picture's right or bottom edge goes unsampled, which is acceptable for a ranking.

DiffusedDifference should treat the whole picture as a single tile with the same square block width, so it agrees with what the ranking measures. Its numbers change scale under CIEDE2000. The existing test that expects the best palette's difference to be under half the standard palette's needs a look, although a ratio should survive.

The new test should build a 320 x 256 picture of reddish browns: a slow sine wave for the lighting, times a fine periodic grain, with green and blue at fixed fractions of red. It should run BestPalette for four colours with Atkinson diffusion and expect physical colours 1 and 3, red and yellow, in the result. On failure it should print each missing colour's name.